The text-rendering benchmarks repeat the same setup in several places. BM_DrawKeptPage and BM_GlyphBoxes each fetch the shared context, take a 19-pixel renderer, build one batch per line, time the pages and then release the renderer. The formula that places each line on the page, (i * 19) % kHeight, is also written out in three benchmarks. Adding another benchmark that draws prebuilt batches means copying all of this again, and the copies can quietly drift apart. I want that setup and line placement written once, with every benchmark still measuring exactly what it measures today.

At present BM_PrintPage, BM_DrawKeptPage and BM_GlyphBoxes each compute a line's vertical position inline as (i * 19) % kHeight. The last two also repeat the same sequence of steps: SharedOrSkip, then AddRef(19, 0) on the font, then a vector of kLines TextBatch objects filled by BuildBatch, then TimePages, then FreeRef. The only part that differs between them is the per-line body. BM_DrawKeptPage calls r->Draw. BM_GlyphBoxes pushes a matrix, translates by the line top plus the ascent, and issues untextured quads straight from the batch vertices.

For the line position I plan a small LineTop(i) function placed next to kWidth and kHeight. The 19-pixel spacing and the wrap at the bottom then live in one place, and all three benchmarks call it. For the batch setup I plan a function template, TimeKeptPages, that takes the state and a callable draw_line(renderer, batch, index). It owns the context lookup, the renderer reference, the batch building and the release, and it passes TimePages a lambda that forwards to draw_line. A template keeps the lambda call inlinable, so the timed loop costs no more than it does now. A std::function parameter would add an indirect call inside the measured region. Another option is a base fixture class, but that suits the current style of free functions plus TimePages less well.

Order needs care in BM_GlyphBoxes. It currently sets glColor4f after the batches are built, and after the change it does so before TimeKeptPages runs the setup. This keeps the color state set before timing starts, since building batches probably does not touch the current color, though that is worth a quick check. When SharedOrSkip returns null, TimeKeptPages returns early. That leaves BM_GlyphBoxes with a stray glColor4f call and nothing else, which is harmless only if a GL context is current at that point, so that needs a look as well. The draw_line lambdas capture nothing, because they get the renderer, batch and index as arguments. The ascent comes from r->GetAscent() on the renderer that is passed in.

BM_PrintPage does not use prebuilt batches, so it keeps its own setup and only switches to LineTop. The BENCHMARK registrations stay as they are, including MeasureProcessCPUTime on BM_GlyphBoxes and on one of the two BM_DrawKeptPage registrations, and UseRealTime on the rest. Each timed body should therefore do the same work as before. Nothing else in the file should need to change, though any other copies of the 19-pixel formula are worth a search.

There is no unit test to change. The check is that the benchmarks still build and run, and that their timings stay comparable with earlier runs. The property to protect is that the timed region contains only the per-line draw. Batch building and renderer acquisition have to stay outside TimePages, and lines must land at the same positions as before.